The main window's Settings button comes back on under rules that differ by path. Opening a scene checks what actually changed, but the settings window's method, height and zoom lists re-enable it without checking. Both paths should follow one rule, testable in one place.

Today openScene in Wiring compares the state from before opening with the state after. It turns the Settings button back on when the viewing method or height changed while line 2's size row is above 0, or when the zoom changed while the background is not the flat plane. The settings window's PopupMenu10, 12 and 13 handlers don't compare at all. They emit settingsButtonEnabled whenever line 2 is sized or the background is a map, even if nothing changed. The rule lives in several places and has already drifted apart.

I'll move it into the scene code as one function that takes a before state and an after state. The Display command's check on line 2's size gets its own named function. openScene and each list handler keep a copy of the state before the change and ask that function. openScene read flatness from sceneModel->flatPlane(), and the new rule reads the after state's flat field. These probably agree, but it is worth a look. The tests should cover method and height changes with line 2 sized and unsized, zoom over a map versus the flat plane, and that pan or text edits alone never bring the button back.